The dialog tests have grown into many small cases that each build their own dialog just to check one more behaviour. For the message dialog, checking what ShowModal returns when a button is pressed or the dialog is closed sits in its own test, apart from the test that already sets up buttons. I would like that check folded into the button-mapping test, with the same behaviour still covered, so the suite has fewer, broader cases whose names say what they cover.

Right now ReturnsThePressedButtonsResultAndCancelWhenClosed constructs a fresh TskMessageDialog, sets two buttons, gives button 2 the result mrRetry, and then uses WhenShown twice. The first time it clicks the button found by ButtonWithResult and expects mrRetry. The second time it closes the dialog and expects mrCancel. MessageTypesAndButtonSetsMapToButtons already ends with a plain dialog, `plain`, whose button counts, icon type and captions it checks. Both tests exercise the same object's button setup, so the separate construction adds a case without adding coverage. I'm doing the same kind of merge for the data-set tests on declared types and odd stored values.

I'll append the ShowModal check to the end of the mapping test. It will run on `plain` instead of a new dialog, and a short comment will mark where that section starts. I'll rename the test to MessageTypesAndButtonSetsMapToButtonsWhoseResultShowModalReturns so the name still says everything it pins down. The one thing to watch is leftover state. By that point `plain` has a caption set on button 0 and whatever buttons the earlier checks left. I rely on SetButtonCount(2) rebuilding the button list so that SetButtonModalResult(2, mrRetry) targets the same button it did on a fresh dialog. That probably holds, but SetButtonCount still needs a look to confirm it resets cleanly.

The assertions stay exactly as they are. Pressing the retry button must return mrRetry, and closing without a button must return mrCancel, both through the WhenShown hook. The earlier tuple checks stay untouched and still run before the modal part.